Very long names can make the latest-activities list grow the settings file past the size the startup check accepts. This happens with a tag text or playlist name of hundreds of thousands of characters, and each character can be written with several bytes. At the next start the whole settings file is moved aside, and every other setting of the user goes with it. The list needs to stay well inside that size however long the names are. A long name cut for storage must still come back as a usable entry. There is a second problem: a stored entry whose id is the lowest int should be dropped on reading, like other invalid entries, and not looked up.

Today writeActivities stores each activity's Name and AdditionalParameter as they are. For a collage it also stores the album and artist name of every pair, again untouched. The settings file holds up to nine entries, each with several such texts. A text can be written with up to six bytes per character. With long CJK names, nine entries push the file past the size the settings check reads, and the next start sets the file aside. The cause is simply that nothing bounds what goes into the file.

I'll cut the texts when writing, not when reading. Cutting on read is too late, because the file has already grown too large. The tag reader is also getting a 4000-character cap, but playlist names and older data don't pass through it, so the model has to bound its own output. I'll add a small helper that cuts a text to a given length and steps back one character if the last kept one is a high surrogate, so a pair is never split. Names and the additional parameter keep up to 4000 characters, the same as the tag cap, so a name read from a tag stays whole. Collage pair names only serve to find the covers again, so 250 characters is enough for them. Nine entries with two 4000-character texts and four pairs of 250 stay far below the limit, even at six bytes each.

Reading gains one more rejection. A negative TrackerId names an automatic playlist by its negated query type. The lowest int has no negative, so a stored entry with that id names nothing and is dropped along with unknown types and empty names. The automatic playlist lookup also negated the id, which overflows for that value. It should compare against the negated query type instead, so any id is harmless there.

The tests should cover the following. Nine activities with 200,000-character names and pair names, four of them with such parameters too, together with another setting, must produce a file under half of SettingsFileCheck::MaxFileSize. Running the check must leave that file untouched. The other setting must survive. All nine entries must read back, each as a prefix of its original at least 1000 characters long. A hand-written entry with TrackerId -2147483648 must be left out, while one with a real automatic id such as -6 is kept. Lookups by the lowest int, 0, 6 and the highest int must find no playlist.